After "Najít" (or Ctrl+F) and then F3, the preview scrolls to the match, but "Aktuální stránku" in the print window and in the PDF and Excel export windows can put out the page before it. This happens when the match stands near the top of its card. The status bar and page box name that earlier page too, and the earlier page fills most of the view. For a class report with one pupil's card per page, this prints the wrong pupil. After a find, the page holding the match should be the current page everywhere, and the match should be visible on screen.

In `FindText`, when the match is out of sight, the workspace sets the vertical position to `page.Top + mb - h + 20`. That puts the match's bottom just above the window's bottom edge. The horizontal position is handled the same way. Each vertical position change runs `OnVScroll`, which takes the page at the window's top from `FPageList.FindPage` and passes it to `SetPageNo` under the `FInScroll` flag. The current page therefore follows whatever page sits at the top after the scroll. When the match is near its card's top, as "Žák číslo n" is at 30 pixels, the card before it fills the top of the window and becomes current. The page box, the status bar and every "Aktuální stránku" output follow it.

I want to fix both where the view lands and which page gets named. For placement: if the match's bottom plus `kGap` fits within the client height, the match's page goes to the window's top, `kGap` pixels down (probably the same gap a page chosen by number gets). Only a match lower on its page still goes to the bottom edge. I also scroll when the match is already visible but the row at the window's top, from `GetPageBounds(PageAtTop(), …)`, is not the match's row. Otherwise a match already on screen below an earlier card would leave that card current. Comparing row tops rather than page numbers keeps two-page view correct, where two pages share a row.

Placement alone is not enough. At "Celá stránka" or 50 %, and for a low match sent to the bottom, the window's top can still show another page. So I don't let the scroll choose the page. A new `ScrollKeepingPage` sets both positions while an `FHoldPage` flag makes `OnVScroll` skip its page update. It then names the found page through the same path the scroll handler uses. I'm splitting that path into `PageAtTop` and `PageInView` and replacing the hand-written try/catch with `OnScopeExit`, so `FInScroll` and `FHoldPage` are cleared on every exit. Setting the page after scrolling, rather than calling `SetPageNo` directly, keeps `FInScroll` in charge, so `SetPageNo` doesn't snap the view back to the page's top and lose a match low on a tall page.

Edge cases: the last page, where the scroll range may stop short of putting the page at the top; F3 stepping through matches, where each step must re-anchor; and a text like "Žák číslo 1" that matches page 1 and then, after one F3, page 10, skipping 2 to 9. The old condition also let a visible match leave the wrong page current, and the row check covers that.

The tests need a report where the searched text sits near a page's top and the pages are numerous enough to scroll. I'm going to 16 pages with cards reading "Žák číslo n", and updating the existing expectations to match. I'll move the find dialog handling into a helper that clicks the edit box, selects its contents with Home and Shift+End, types the text, and clicks OK through real system clicks. It also opens the dialog either by the toolbar button or by Ctrl+F. The existing found-text-box test will use this helper.

The new test runs cases at 100 %, 50 %, 200 % and "Celá stránka", picked by clicking the zoom box's rows, with and without F3. It checks that the found page is `SearchPage` and that the match rectangle lies inside the client area. It then checks that every reading of the current page agrees: `GetPageNo`, the status bar's "n strana z 16", the page box, the page row that takes most of the view's height, and the printed page, PDF text and workbook text from "Aktuální stránku", with all three windows answered.